The test or benchmark helpers that feed generated EV and ST picture archives to the engine hand them over as in-memory byte buffers. The real engine opens these archives from host files on disk, so the disk-reading path is never exercised here, and results may not match what players see. The archives should be written to a private folder on disk, opened through the host-file path just as the engine does, and the folder cleaned up when the process exits.

Today `ArchivesOf(count)` builds an EV and an ST archive with `BuildArchive` and caches the raw byte vectors in a static map keyed by count. `OpenerOf` then returns a `PictureFileOpener` that answers "CG\\EV.CGF" and "CG\\ST.CGF" with `ArchiveFile::FromBytes` over those vectors. The file-backed route, `ArchiveFile::OpenHost`, is never touched, so anything it does differently from the byte-buffer route (file reads, seeking, buffering) goes unmeasured and untested.

I'll keep the per-count cache but have it hold two paths instead of two byte vectors. On a cache miss I create a directory under `temp_directory_path()` whose name includes `getpid()` and the count, so concurrent runs and different counts never clash. I write each built archive there as EV.CGF and ST.CGF with a small binary-write helper, and the opener passes those paths to `OpenHost`. I'd rather write real files than wrap the bytes in some fake host stream, because the whole point is to go down the same path the engine uses. `OpenHost` takes a string, so I'll pass `.string()` of each path; it probably returns the same optional type as `FromBytes`, but I should check that.

For cleanup I register a callback with `std::atexit` that walks the static `built` map and removes each archive's parent directory. It is registered on every cache miss, so it can run more than once. That is harmless, because `remove_all` on a directory that is already gone just returns zero. I need `<cstdlib>` for `atexit`. A test should confirm that opening through the opener yields the same entries as before for a given count, and that the temp directories are gone after the process exits.